The JSON report from the command-line loader can only describe engine steps: init, send, verify and reset-line. A load can now also run board tasks (reset, read, run, terminal), and the report has to name those steps too. It also says nothing about which file was loaded or what format it was in, although an Intel HEX or binary file goes on the line converted to S1 records. Scripts that read the report need to see every step under its own name, the source file and its format. They also need a first-mismatch offset wherever an engine step found a difference, which may be during send as well as during verify.

Right now the JSON view maps each StepReport to a name through a local stepName helper that switches on report.step. That covers only the engine's Step values. Once a load is a plan of PlannedStep entries that can be engine jobs or board tasks, the StepReport alone can't say which step it belongs to, because board tasks have no Step value. The name has to come from the plan. PlannedStep already has key(), which gives init/send/verify/reset-line for engine steps and the lowercased task name otherwise. I'll drop the local switch and pass the planned step into stepObject alongside the report, so the naming lives in one place.

To pair them, the loop over run->reports() becomes an index loop and looks up run->stepOf(i). The PortRun side still needs a check that stepOf(i) returns plan.at(i), the same way the progress code already indexes m_request.plan by m_reports.size(). If the reports and the plan ever drift apart, the names will be wrong without any error.

The firstMismatch field used to appear only for Verify and read report.firstMismatch >= 0. The report now carries a failure with isDifference() and offset, and a send may hit a difference too, presumably through echo checking. So I emit the field for engine Send and Verify steps. It holds the offset when the failure is a difference and null otherwise. I also gate it on planned.onEngine, because a board task's report.step holds an unused default that could otherwise match Send and add a stray field.

At the top level I add "file" and "format". All ports share one request, so the first run's request is enough. When there are no runs, or the sourcePath is empty (no file, e.g. a task-only plan), both fields are null rather than absent, so consumers see a fixed shape. The format text comes from ProgramFile::formatName. A test should check that the step names are right for a mixed plan with a board task, that firstMismatch is null or present on send and verify but absent on board tasks, and that file and format read "Intel HEX" or "binary" for converted inputs and are null when no file is given.